An operator who wants to run a quiz set on another machine, say from a USB stick, has to copy the set file, its question files and every picture and sound by hand. Sets often name files by absolute paths or by paths that climb out of the set's folder, so a copied folder silently loses pieces. The originals must not be touched. What is wanted is a way to gather a set, or one saved question file from the editor, into a single folder that works as it is, with any missing files reported. Separately, the "File Open Error" box should name the file and tell the user what to do.

Today the player finds a stored path by looking beside the file that names it, then in the current folder, then in the program's folder. The `StoredPaths` lookup test pins this order down through `resolve_named_path`, and `path_in_folder` answers whether a path lies inside a folder, ignoring case. Relative names therefore already travel with their set. The trouble is everything else: a `SetWall` given as a full path into another folder, or a `QuesWall` written as `..\other\a.png`, points outside the set's folder, so copying that folder is not enough. And nothing tells the operator which referenced file was never there.

So I want one copier, `bundle_files`, that takes the starting file, a description of which fields hold paths, and a destination folder. Passing `set_path_field` or `question_file_paths` lets the same routine serve a whole set and the editor's single question file, instead of two copiers that drift apart. It makes a folder named after the starting file under the destination. Files already under the set's folder keep their relative names. A file from elsewhere is copied under a relative name inside the new folder, and the path in the copied text is rewritten to that name. That works with the lookup as it stands, because the player looks beside the naming file first. When two different files would land on the same name, the second gets a " (2)" suffix, so `other\a.png` becomes `img\a (2).png` while `img\a.png` stays. I prefer this over mirroring absolute paths inside the folder, since such paths would not resolve on the other machine.

Edge cases matter here. A missing file is not fatal. It is listed with the name of the file that names it, `snd\gone.wav（set.set）`, and its line is left as written. A line the copier does not recognise, such as `ZZZ,kept`, passes through unchanged. Running the copier a second time must not overwrite the first result, so it picks `set (2)`. Work goes through a temporary folder, and none may be left behind in either run. If the destination is not a folder, or the set cannot be read, the result carries a reason, "フォルダーではありません" or "「…none.set」を開けません", and nothing is made. Copied names must be ones Windows accepts: `CON.wav` becomes `CON_.wav`, `?` and `*` become `_`, and a trailing dot is dropped. A Shift-JIS character whose second byte is 0x5C, as in `表`, must not be taken for a separator.

Other parts need to follow. The editor needs a command that copies the saved question file into a chosen folder and refuses while the file is unsaved. The benchmark should gain a section that gathers the installed sample set. `bundle_summary` turns the outcome into the text of a message box.

In this test file I also tighten the failed-load check. Beyond the "File Open Error" caption, the box text must contain `「` + the missing path + `」を開けません` and `開き直してください`. The point is that the user sees which file failed and is told to reopen it, while the set already in effect stays loaded.

The new `SetBundle` test builds a set with an inner picture, an outside picture of the same name and a missing sound. It then pins down the exact bytes of the rewritten set and question file, the two copied pictures and a count of 4 copied files. It checks the single missing entry, that the summary mentions it, and that the originals are unchanged byte for byte. It confirms that `resolve_named_path` finds the renamed copy beside the copied question file. After that it covers the second run's `set (2)` and the clean folder listing, the question-file run with 3 copies matching the set's copy, both failure reasons, and the name sanitising. Finally it removes the scratch folders.